The ChronoManager code that computes a category's balance calls searchWithCritere with twelve positional arguments: booleans, nulls, a cast sort value and an unused trailing zero. This is hard to read and easy to get wrong. The call should name only what it sets, like the other callers of the search.

Today computeSoldeForPosteID passes the criterion, three nullptrs, two falses, the document, a sort cast to int from ListingSort::NoSort, the current devise slot, false, 0 and false, in the old argument order. A reader has to count positions to know which false is doEcheanciers and which is forSearch. The zero is a reserved slot that is never read. The search now takes a SearchRequest with defaults, and that positional overload is going away, so this caller has to move to the request. The comment above the call says real transactions only, so future occurrences must stay excluded. That holds because doEcheanciers and doPrevisions default to false.

I set only critere, doc, sort (the enum ListingSort::NoSort, which is now the field's type, so no cast is needed) and devise. Everything else is left at its defaults. I still need to check that doCumuls and forSearch default to false, and that net and the totals pointer default to null. Otherwise the result changes quietly. A test should check that the returned count and solde for a poste over nbMonth months still ignore scheduled and forecast occurrences.